In the account-set chooser, the 删除(&D) button does nothing when clicked, and the permission named 删除账套 does not govern it the way 新建账套 governs the 新增 button. A user who picks a set in the chooser should be able to delete it there, the same way the delete item in the account-set list does: with the same confirmation, under the same permission, and with the list refreshed afterwards.

Tgotozhangtao_hind_w creates Button2 and places it in the button column. Unlike Button1, it is not passed to ui::gateLike, and no ui::onClick is wired to it, so clicking it has no effect. The edit/delete list screen, TEditzhangtao_w::Button9Click, now hands the chosen bianma and a mode to newzhangtao_w->showFor instead of loading the set, setting the mode and filling the form itself. I want the chooser to go down that same path in Mode::Delete, so both places ask the same question and delete the same way, and I don't repeat the load/fill/show sequence here. Button2 gets gated on 删除账套 and routed to a new Button2Click.

If no grid row is current, the click does nothing, as in the list screen. After the modal closes I call Refreshshow, because a deleted set must drop out of the grid. Button1Click already calls Refreshshow after creating a set, so a new set shows up without reopening the chooser. A test should check that the chooser's delete goes through the same confirmation messages as the list's delete item, and that the set is gone from the grid afterwards.